Saving a file by writing a temporary copy and renaming it over the old one has several gaps. A FIFO in a file's place can make a read or a save wait forever, and a device reached through a link is not refused. A rename breaks hard links and may drop extended attributes. A lock taken just as another program saves can end up on a file the path no longer names. A save should only touch regular files, and follow symbolic links, chains and dangling ones alike. It should keep links and attributes. An I/O failure at any step should leave the old or the new content, a message naming the file, and no stray files.

Today the save helper is probably the usual temporary-plus-rename. The old failure test checks only that the error names the file and that the temporary file goes away after a failed rename. The symlink test follows one link to its target, and nothing covers a chain of links or a link whose target does not exist yet. Nothing covers what happens to a hard link or an extended attribute either. A rename puts a new inode under the name, so a second hard link keeps the old content, and attributes stay behind unless someone copies them. I want the tests to fix the behaviour I mean to have. Where the file has other links, the content reaches every link. After the extra link is gone and the file is saved again, the user.note attribute still reads "kept", and the folder holds exactly one file with no leftovers.

Nothing checks the file type yet. Opening a FIFO for reading blocks until a writer appears, so a test that expects a refusal could hang the whole suite if the code is wrong. I run each FIFO and device case in a child process with a ten-second limit, and the child's exit status carries the verdict. Both the reading path and the save path must fail with the exact text that the path "is not a regular file". A link to /dev/null has to be refused just as a real device would be. Afterwards the FIFO must still be a FIFO, /dev/null still a character device, and the folder still hold the same two entries, so the link was not replaced either.

Injected failures test the promise about errors better than a few hand-picked breakages. I plan a fault hook in the file-call layer that can fail the nth call of a given kind with EIO. The test walks every kind and every index until the fault no longer fires, which covers each step without me listing steps that may change. After each run, either there was no error and the content is "new", or the message names the path and the content is whole: "precious" or "new", never a mix. There are always exactly two files in the folder. The file is reset before the next round. The helper ErrorOf moves into shared test support.

The lock has a race. Another holder's save can rename a new file over the path between our open and our lock, and then we hold a lock on an orphaned inode. The fix I want is to check, after locking, that the path still names the locked file, and otherwise to let go and try again. The test uses the hook's Before callback to do that rename just before the first lock call. It expects the lock to be held, exactly two lock calls, and the handle to read "new".

The lock-carrying save now goes through a commit object that takes the path and the lock, adds a file with a writer callback, and commits. So the test that checks the lock moves to the replaced file is rewritten around that object. The plain ReplaceFileAtomically call probably drops its lock parameter; its remaining callers still need a look.

Other callers feel this too. The table storage code stops including the atomic-file header, and its save-as path needs looking at. The command-line tests need FIFO, device and self-overwriting-description cases. The settings loader must treat a FIFO as missing settings and refuse to save over it. The read-only test should run as an unprivileged user instead of being skipped for root.